Calls that forward an argument bundle with `...args`, as in `f(a, ...args)` or `obj.m(x, ...args)`, fail at compile time today with XCE1001. The syntax parses but cannot be used, so wrappers and delegating methods cannot pass along whatever arguments they received. Spread calls should compile and run for both plain calls and method sends. The bundle's positional values should come after the explicit positional arguments, and its named values should be added alongside the explicit named ones.

In `Compiler::call` the callee or receiver goes into `base` and the positional arguments into the next registers, followed by the named values. Then `e.spread` hits `error(e.line, "XCE1001")`. The parser already produces the spread node, so nothing runs past compilation. I don't want to teach the compiler how to unpack an Arguments object, because its size is only known at runtime. Instead I evaluate the spread expression into one extra register right after the positional arguments and count it in `n`. I mark the call with bit 4 in the OP_EXT `c` field. That field already carries the SendOptional (1) and dynamic-name (2) bits for sends, so this is a free bit.

For plain calls, OP_EXT was only emitted when there were named arguments. It must now also be emitted for a spread call alone, with a zero names constant when `names` is empty. The interpreter then has to see the flag on both OP_SEND and OP_CALL and expand the last positional slot in place. Its positional values go after ours, and its named values are appended after ours, which means shifting our named values up the stack. An undefined or null spread should probably expand to nothing. Any other non-Arguments value should raise an ArgumentError. Tests should cover `f(...args)` alone, mixed positional, named and spread arguments, a spread on a method send, a spread with SendOptional, and a non-Arguments spread raising the error.